The recorder, its session state and the code around it still use terse, cryptic member names: IntTime, Fdt, Graph_txt, StatFlags, LinkOn, ValueText, FuncCode, RangeIdx, DecIdx, and handlers named after menu items, such as mnstart_Click, mnstop_Click, mnpause_Click, mnclear_Click, mnlinkon_Click and RecordStep. Newcomers cannot tell what these names mean, and tests read like window event plumbing when they should read as recording behaviour. The names should be descriptive, so settings, readings, link state and recorder actions say what they are. Everything must behave exactly as it does now, and the journal tests must keep building and passing.

The journal test fixture sets up a session by hand. It sets the interval, the date and time formats, the graph title and the statistics flags. It wires the recorder's callbacks and then drives recording through calls such as mnstart_Click, mnstop_Click, mnpause_Click and mnclear_Click, taking each step with RecordStep. All of these names come from the recorder, the session structures and RecorderCalls. The project is renaming those members to descriptive ones, so this file has to follow along or it will stop compiling.

The rename happens across several places at the same time. Recorder::InstallHooks now binds startRecording, stopRecording, resetDisplay and recordStep. The settings fields become recordIntervalMs, dateTimeFormats, graphTitle, saveFolder and stopOnOverload. The reading fields become valueText, function, range and decimalIndex. In the link state, LinkOn becomes linkOn and the mnlinkon_Click callback becomes linkUp. The statistics flags become statFlags. The recorder fixture and the headless recording code take the same names. My job in this file is to use those names and nothing else. Each test keeps its exact sequence of operations and the same assertions.

I am doing a straight rename and not adding wrapper aliases that keep the old names working. Aliases would leave two vocabularies in the code, and the tests are exactly where the new vocabulary should show first. I also leave some names alone. The callbacks UnitTable, FunctionTable, UpdateMaxMin, UpdateAverage and PromptUnsavedRecord keep their spelling, and so do SetIdleState on the recorder and readout.value, unit and lastFrameTick on the session. The other files use those names unchanged, so touching them here would only cause a mismatch.

There are a few places to be careful. The record helper sets decimalIndex from DecimalTable(func, range).toFloat(), and that conversion has to stay as it is. In recordSample, statFlags[1] is cleared together with minRow, and that pairing must survive. The case table in TheJournalGoesOnlyWhenTheUserLetTheRecordsGo uses lambdas that capture by reference. Inside them are stopThenExit, stopThenStart, clear and the inline "report saved at Stop" entry. Every one of them has to call the renamed stop, start and clear methods, or the file will stop compiling. The linkUp callback in the fixture still sets session.link.linkOn to true, so recording starts with the link up, just as before.

Other code probably refers to the same members too, such as the window code and the settings persistence. That code still needs a look to make sure it all moves to the new names. Any saved settings keys that take their names from these fields also need checking, so that renaming a field does not change the on-disk format.

No new test is needed. What the existing tests have to pin down is that behaviour is unchanged. The journal must stay or go for each outcome in the case table. A recording saved while paused must be journalled whole. An unusable journal folder must still let recording go on. Recovery must skip half-made journals until they are old. If all of these pass under the new names, the rename has preserved the recorder's semantics.